The transfer log and its window have no limit on how long one entry can be. An entry built from data off the wire, or a long line in a loaded log file, is kept whole, so a few huge lines can grow the file and the window far past what the kept-line count suggests. Each entry should be capped at a fixed size, visibly marked when cut. The collector also needs to add or rewrite log lines without a save each time, so a burst of failures in one receive is saved once and repeats collapse into one counted line.

Today OneLine copies the whole text and only turns control characters into "?". Load splits the file into lines with no length check. So the kKeptLines cap limits how many lines there are, not how many bytes. I add a byte cap, kMaxEntryBytes at 1024, through a CutText helper. A text at or under the limit is returned as it is. A longer one is truncated so that it ends in kCutMark and its total length is exactly the limit. If the limit is no larger than the mark itself, the result is just that many bytes of the mark. OneLine cuts first and then replaces control characters, and Load cuts every line it reads. With both in place, the kept lines bound the file and the window. The cut is by bytes, so a multi-byte character can probably be split at the edge; the "?" pass only touches control bytes, so I leave that alone.

Add currently trims to kKeptLines, appends and saves all in one step. I split out Append, which trims and appends without saving, and keep Add as Append followed by Save. The collector's batch code needs that, plus ReplaceLast. ReplaceLast overwrites the newest line, or appends when the log is empty, so a repeated failure can update its count in place. Tests should pin the exact boundary (a text of exactly the limit is unchanged), the tiny-limit case, a long line cut on Load, ReplaceLast on an empty log, and that Append does not write the file.